The screenshot run covers the main window, the concept and item editors and the About box, but not the help guide that builds can now ship. The docs need a picture of the help window showing the index page, so the guide's appearance is captured with the others.

The screenshot driver in main walks the menus with trigger, finds each opened window through main.windows().find, and hands it to camera.shoot under a fixed name before closeAll and the About dialog. Help was never part of it because onHelpContents used to only show an information message. Now onHelpContents opens frmHelp through windows().show when frmHelp::available() is true, so the driver can trigger "mnuHelpContents" the same way it triggers the editors and then look the window up.

In a build without the guide, available() is false and the menu shows a message box instead, so find returns null. I guard the shot on that pointer rather than assume the window exists. I call showPage with "indices.html" so the picture is stable. Whether that page exists in the guide and whether the message box blocks the run still need a look. The shot has to happen before closeAll. A check should confirm a "help" image appears only when the guide is bundled.